When an online game is resumed in a new window, the seat's own earlier moves are replayed. If one of those moves is a pawn promotion, the player is asked again which piece to promote to, and the move is sent again. Replaying an earlier window's promotion should place a white piece on the square without asking and without writing anything to the relay.

In GameSession::BoardPromotion the code returns early for replayed promotions taken from m_replayPromotions. Past that, it leaves the piece alone only when the pawn is not the player's own. For the player's own pawn it calls AskPromotion and probably sends the choice. A move this seat made in an earlier window arrives over the relay, like "0-PLAY-B7B8-100", but it is the player's own pawn. So the player is asked again for a choice that was already made and sent. The session already marks such moves with m_ownEarlierMove, so I add that flag to the early-return condition next to !playersPawn. I do not want to push these moves through the replay-promotion queue, because that queue belongs to a different path. The comment also needs to explain the new case.

The test starts from a FEN with a white pawn on b7 and makes AskPromotion count its calls and answer 'n'. Then it receives seat 0's B7B8 move. It should check three things: AskPromotion is never called, b8 holds one of Q, R, B or N, and nothing is written to the relay.